The socket test files each carry private copies of the same small helpers: one measures elapsed milliseconds on the steady clock, and one finds a free local port. The copies differ (one port probe uses a raw listener, another a CAsyncSocket bound without listening). They should all use one shared implementation, so timing checks and refused-connection tests behave the same everywhere and fixes land in one place.

Right now this file defines its own MsSince in the anonymous namespace, plus a FreePort that opens a RawListener for a moment and returns its port. The AsyncSocket tests have an identical MsSince and a different FreePort that creates a CAsyncSocket, reads LocalPort and closes it. The shared testutil module already hosts Pump and WaitFor, so I'll move MsSince there, declared in the header next to Pump and defined with a steady_clock duration_cast, and pull it in with a using-declaration like the others. For the port, I'll call testutil::FreePort instead of keeping either local version. It appears to return a signed type, so callers that pass it to ConnectWithTimeout, ConnectStart or Create, or that do port + 65536 arithmetic, get an explicit static_cast<unsigned>. I should confirm its probing also leaves no TIME_WAIT.

RawListener stays in this file because other tests still use it for Accept. The AsyncSocket file leaves its "free a moment ago" comment orphaned above Pattern, so that needs a look. The existing tests are the check: a refused connect must still fail within the same limits, and CreateTakesPortModulo65536 must still bind to the expected port.